The record entry dialog's choice field always starts on its first item. Its choices have to be converted into Qt pairs at each call site, even though the view models already describe choice boxes. The field should take the view model's choice description directly and honour its selection, including having no selection at all.

Today AddChoice takes a vector of QString/int pairs, adds each with its value, and leaves the combo on the first entry. NewVehicleEntry builds that vector by hand from vm::BusTypeChoices, converting each name with QString::fromStdString. The conversion is duplicated, and the view model has no way to say which entry is chosen. I'd rather accept vm::ChoiceBox, which carries entries, values and an optional selected index, and fill it with vm::FillBusTypeChoice. That beats adding a separate selection argument to the existing pair-based signature. The header swaps its vector include for ChoiceLists.h.

On edge cases: values may be shorter than entries, so any missing value falls back to 0. An empty selection sets the index to -1 and reads as empty text, the way CGetTripEndDlg::FillChoices already does. I'll also move the local MessageText and the fromStdString/toStdString calls onto the shared QtText helpers (ToQt, FromQt). A test should check that the chosen index shows and that ChoiceValue returns the matching value.